When the server starts a new game whose log name matches an existing file in the Log folder, the client empties that file and loses the earlier match record. An earlier log should be kept intact, and the new game should get a log of its own.

Right now, on a server "NEWGAME alice bob" the client builds "Log/alice - bob" plus the timestamp below the base directory. If a file with that name already exists, the client opens it so that it ends up empty. The existing test relies on this: the file is still there, has size zero, and is the only file below the directory. That wipes out a previous log with the same two names and the same stamp. I want creation to behave like match log creation does, where a name that is already taken gets a number, so the earlier file stays and a new one appears beside it. The header comment in the log helper has to say this instead of "creates (or empties)".

I'm renaming the test to KeepsAnExistingLogOfTheSameName. It should check that the old file still holds exactly "[GameInfo]\nFirst=alice\n" and that two files now exist below the directory. It should not depend on the exact numbered name, only that nothing was overwritten. The other rules, such as the empty path for bad names, probably stay the same, but that still needs a look.